When the main window loads with many due records, filling the due list is slow. The refresh-and-paint benchmark with 10,000 due records is meant to finish within one 60 Hz frame (16 ms). The list has to show the same rows in the same order and keep each row's record number, just faster.

Form_Load builds the due lines and sorts them case-insensitively with SortedOrder. It then creates one QListWidgetItem per line, sets the record number under Qt::UserRole, and calls addItem. The loop is wrapped in setUpdatesEnabled(false/true). That only holds back repaints. It does not stop the model from announcing each insertion, so the view probably recalculates its layout once per row. With 10,000 rows, that per-row work likely dominates.

I'll collect the decoded texts into a QStringList, reserve space for it, and insert them with a single addItems call, so the model sees one insertion. The record numbers then still need attaching. I set them row by row under a QSignalBlocker on lstDue->model(). The data isn't displayed, so the view doesn't need a dataChanged notification for each row. The mapping through order[row] to figures.due must stay consistent. That holds because the texts are added in that same order and the list is presumably empty before this. Nothing else seems to rely on those signals, though listeners on the model are worth a check. A test should confirm that the row order and the Qt::UserRole record number of each row are unchanged. It should also confirm that the benchmark reports the 16 ms target as met.